The picture subcommands (png and svg) write only to a named file path, while csv and others are moving to a shared output handling. Pictures should go through the same output path as the other commands, so that opening, write errors and finishing are handled alike. Today a failed save only reports "cannot write" with the path.

Right now PlotView can only save a picture to a path: saveSvg points a QSvgGenerator at a file name, and RunPicture calls saveSvg or savePng with the -o string. The shared Output object the csv command now uses hands out a QIODevice, so the plot has to draw into a device instead. I keep saveSvg for existing callers and add writeSvg, which sets the generator's output device. The size, view box, title and painter work move into a private paintSvg, so both entry points share one body instead of copying it. For PNG I render toPixmap into a QImage, set dots per meter for 96 dpi, which is what the comment says savePng does, and save it as "PNG" to the device. A null image returns false.

The header needs a forward declaration of QSvgGenerator and the new declarations. RunPicture opens Output before loading the record file. When drawing fails it reports output.writeError(), or a generic message if that is empty. A test should check that both kinds write valid bytes to a buffer and that the PNG carries the 96 dpi metadata.